The helper that detects a clause- or bracket-closing punctuation mark has a name that says what it looks like rather than what it means to callers. It should be renamed so its purpose, ending a clause, is clear at each call site. Behaviour must not change.

Today ClosingMark(k) returns true when token k exists, has category 20, and its first letter is one of . ? ! ; : ) ] or 0xC9. Its comment says no clause or noun continues after the word before such a mark. In That() it is combined with a category-21 check to decide whether "that" gets tagged with SetWithMark(i, 4, 'F', 0, 20) before returning kNounPhrase. The name ClosingMark describes the token's form, while the callers use it for its effect: the clause ends here. Renaming it to ClosesClause puts that intent at the call site.

This is a pure rename. The body and the character set stay the same. Other callers may exist, so I still need to search the project and update every use, along with any declarations in headers. A test only needs to show that tagging of "that" before these marks is unchanged.